The date box used across the screens misreads typed dates. It refuses digits over a selection, jumps between sections, and may silently keep another date. It should become a plain text box that reads what is typed as a whole date. The quotes screen must still refuse to save a date that cannot be read.

Today the quotes screen builds its authorisation and end dates through the `Fecha` helper, which creates a `TQorCajaFecha` but hands it back as a `QDateEdit`. `ComprobarDatosPropios` then checks each of the two with `MuestraSuFecha`. This only works while the date box is a subclass of `QDateEdit`. I am rebuilding `TQorCajaFecha` as a `QWidget` that holds a line edit and a calendar button, so it can no longer be used as a `QDateEdit`. The section-by-section input, which was the cause of the misread dates, goes away with it.

In this file, `Fecha` and the loop should use `TQorCajaFecha` directly, and the `QDateEdit` include can go. The check becomes `f->LeerTexto()`. That call reads the shown text as a date when a save asks, and it fails on anything impossible, unfinished, or outside the years a database keeps. On failure the screen keeps its existing message and focus target, `PestanyaCabecera->fecha`. The periodic invoices screen and the tax screen need the same change. On the periodic invoices screen it is probably worth extending the check to every stored date. Tests should cover three things: a text that cannot be read, such as 31/02, blocks the save; a valid date passes; and the date stays unchanged until the text is read.